The desktop lock tests cover the exam window being destroyed from outside and the driver's display connection being ended. They do not cover the window manager itself being killed while an exam is locked. Once the window manager is gone, nothing refuses a restack any more, and the terminal may end up above the exam window. That would let a student see or type into the terminal during a locked exam. We want a test showing that, under openbox, xfwm4 and metacity, the exam stays in front holding the keyboard and pointer after the window manager is killed. It must hold even when another client raises the terminal directly. The driver must keep running throughout.

The DesktopEnds suite currently checks two ends of a locked exam under openbox, xfwm4 and metacity. One is a window destroyed from outside; the other is the display connection ended. Both finish the driver as a failure that the same command line resumes. Nothing exercises the window manager dying underneath a running exam. That is a real way out. While a manager runs, the top-level windows are reparented into its frames, and it arbitrates ConfigureRequests. Once it is killed, the frames go away and the clients' windows are released back to the root. Any client can then restack the terminal above the exam with a plain configure, and no manager is left to redirect or refuse it.

I want a test in DesktopEnds that starts the driver with StartZul, notes wm_->Pid(), and kills the manager. It then asserts that the process is no longer Alive and that WindowManagerRuns is false, so the rest of the test truly runs without a manager. ExpectExamHolds, labelled with the manager's name, then checks that the exam is in front and holds the input. After that, the test raises the terminal directly. It takes the terminal's top-level via TopLevelOf on the parsed terminalWindow_ and sends a configure with XCB_STACK_MODE_ABOVE from a fresh XConnection. It waits for a round trip (a get_input_focus reply) so the request is processed before checking again. I repeat this a few rounds, because a single raise could be undone once by luck. Repeating shows the driver keeps reasserting its place. Finally, zul_->Wait(0ms) must report no exit, because losing the window manager is not an end of the exam. That is the difference from the other DesktopEnds cases.

Reusing the existing fixture and its parameters is better than a separate suite. That way the same three managers, including the two desktop ones, are covered without extra setup. Raising from a separate connection, rather than through the terminal's own process, keeps the test independent of which terminal emulator is used.

The file's header comment and the DesktopEnds description both need to mention the window manager's own end, so the summary stays accurate. Whether the driver already restacks itself after a root-level raise needs a look. If it does not, the driver side has to change too, most likely by watching stacking changes on the root once reparenting is gone.